Today the scenario player loads the module, plays the steps and unloads it once per process. That leaves untested what a real client does at a sign-out or an update, where the same library is unloaded and loaded again in one process. A failure during that final unload is also thrown away. If the library fails to close, the leak check finds lost memory, or the module leaves views alive, the run still passes. The player should be able to play a scenario's steps several times in one process, unloading the module after each pass. Any fault the unload finds should fail the run with a clear message, just as a failed step does.

Right now Player::Finish returns void and runs the host's teardown in order: native views, contributions, the Qt UI, deactivate, stopping the backend, lifecycle_.FinishUnload, then dropping the window, downloads, the server and the directories. FinishUnload calls library_.Close() and ignores what it returns, so anything the unload detects is lost. ScenarioRunner::Finish passes through as void too, and the demo calls it "whatever failed" without looking at a result. Play runs the steps exactly once.

To reload, I move the current body of Play into a private PlayLife. Play then loops over a lives count taken from ctx_.options().lives, clamped with std::max to at least 1 so a zero or negative value still plays once. Between lives I call Finish, which already tears everything down and resets played_. The next BeginScenario then starts fresh. I don't want a separate teardown path for reloads. Reusing Finish means each life ends exactly the way the last one will. I also put a "life" trace step, carrying the life number, before every life after the first, so a test can count the restarts.

Finish has to report failure, so it becomes bool Finish(std::string* error). FinishUnload on the lifecycle side needs the same change. It still returns true when no library is open. When Close fails it sets an "unload (clean-up): ..." error and traces a failed step. Finish keeps going through the remaining clean-up even after a bad unload: the window, downloads, server and directories still go. It returns the unload's result only at the end, so a failure never leaves the process half torn down. The destructor still has to call Finish, and it discards the message into a local string. ScenarioRunner::Finish becomes bool and copies the reason into error_.

Error wording matters once there are several lives. With more than one life, I prefix a step failure with "life N: ". If the unload between lives fails, the message names the previous life, life - 1, because the fault belongs to that life's unload and not the one about to start. With a single life the label is empty, so existing messages stay unchanged. The final unload after the last life is not checked inside Play. It goes through the runner's Finish, and the demo has to fold that result into ok without overwriting an earlier step error. The demo also needs a --lives option that fills in the new lives field on ScenarioOptions.

A test should run a scenario that builds real module views with lives greater than one. It should assert that play succeeds, that the number of "life" trace steps is one less than the number of lives, and that Finish returns true. A companion case should make the module leave something behind and check that Finish fails with the unload reason, and that a failure between lives is blamed on the correct life.